Two places carry their own copy of the same "does this text begin with that prefix, ignoring ASCII case" check: the HTML scanner's StartsWithNoCase and the HTTP redirect code's StartsWithIgnoringCase. They should share one definition in the ASCII text utilities, beside EqualsIgnoringAsciiCase, with tests, so the logic cannot drift.

The HTML scanner's StartsWithNoCase takes an offset and checks that s.size() - at is at least prefix.size() before comparing the slice with EqualsIgnoringAsciiCase. The HTTP code's StartsWithIgnoringCase does the same without an offset. I'll put one offset-free helper next to EqualsIgnoringAsciiCase, declare it in the header with a one-line contract, and delete both local copies. RedirectLocation then calls it with the header line as before. In Pass, the two call sites pass html_.substr(at_) and html_.substr(end + 2). I'm dropping the offset parameter because it only moves the slicing into the helper. Callers can slice for themselves.

The slicing needs a bounds check, because substr throws when its start is past the end. In the comment check, at_ is lt + 1 where lt is a found index, so at_ is at most html_.size(). In RawText, end + 2 is within the string because "</" was found at end. Slicing an empty tail simply fails the size check. A test should pin down a case-folded match, an empty prefix matching anything, a string shorter than the prefix, a prefix that only appears later in the string, and non-ASCII bytes not being folded.